The dashboard's smart-money panels, which cover discovery clues, home insights, the action feed and the verified ranking, still show their own slot-based canned data. Meanwhile the smart-money routes run a simulated set of wallets. The two disagree, so a wallet or action on the dashboard never matches what the smart-money endpoints return for the same moment. When the simulated wallets are running, the dashboard should publish those same wallets and actions. When they are not, it should keep its current generated output.

Today smartDiscovery, smartHomeInsights, smartFeedPage and smartVerifiedRanking each build their answer from time slots. The discovery window is snapped with slotLength, the feed walks backwards from nowMs / kFeedSlotMs until it has 30 items, and the ranking is keyed on the current day and hour. None of them knows about the simulated wallets behind the smart-money routes. That is the source of the mismatch: there are two independent generators of "smart money" for the same clock.

I will make each of these four functions defer to the simulated world when one is active. I will reach it through smartmoney::activeWorld(), which returns a pointer that is null when the simulation is not running, so a single early return per function is enough. The calls are world->discovery(windowMin, "", {}, nowMs); world->homeInsights({}, nowMs); world->feed with sort and a limit of "30", matching the current page size; and world->leaderboard("verified", 30, 30, nowMs). The empty strings and empty objects probably stand for "no user, no extra filters". I still need to check that against the smart_world header before relying on it. I am not rewriting the generators themselves, because the fallback path still serves runs where the world is absent.

The edge case is the null world. Behaviour there must stay exactly as it is now, so the existing bodies stay untouched below the early returns. A test should start the world and assert that each dashboard payload equals the matching smart-money route response for the same nowMs, including the feed's sort and a size of 30. With no active world, the old output should be unchanged. I also need to confirm that the world's JSON shapes carry the keys the dashboard expects, such as as_of, clues and named_actions.